When an INSERT with an explicit column list takes its rows from a SELECT, the values go into the table as the query produces them. Decimal and money columns do not get their declared scale, and values that overflow are not rejected. VALUES inserts probably already fit values to the column types, so the two paths disagree. An overflow should raise error 8115 on either path.

Right now Translator::Insert, on the SELECT or parenthesised-query branch, just appends QueryExpression() after the INSERT head. Nothing about the target columns touches the rows. So `e * 3` lands in a decimal(…,2) column with whatever precision SQLite computed, and `big` overflowing column `a` goes through silently. ts_fit presumably already does the per-column coercion, given a value, the target table name and the column name. My guess is that it returns the value as-is for non-decimal columns and raises #8115 on overflow. I still need to confirm that.

I can't wrap the select list expressions directly, because the query can be a UNION, have ORDER BY, or be parenthesised. So I wrap the whole query in a CTE named tsqlite_rows, with positional columns c1…cN, and select ts_fit(ck, target_, names[k]) for each. Naming the CTE columns also avoids clashes with whatever the inner query called them. When names is empty the column list is implicit, so I leave that case alone. Tests should pin the scale after insert (31.50|1.5000) and the 8115 overflow.